When someone saves over a project file that belongs to another user but sits in a shared, group-writable team folder, the save fails to keep the original owner. Today it is treated as "owner not kept" and refused, even though the file is plainly meant to be shared. The file is group-writable, and its group is one the owner belongs to. In that case a group member should be able to save it. The saved file should keep its group and permission bits so the original owner can still read and write it through the group, even though the saver becomes the new owner.

Right now `keepOwner` compares the new temporary file's owner and group with those of the file it replaces. When they differ it tries a single `fchown` to both the old uid and gid. An unprivileged process cannot give a file away to another user, so that call fails and `keepOwner` returns `kOwnerNotKept` whenever a non-root user saves someone else's file. That is the right refusal for a private file. For a team file that the group can write, the refusal blocks ordinary collaboration. Changing the owner is impossible without privilege, but setting the group to one the saver is in is allowed. If the group and the bits survive, the original owner keeps access through the group.

So I keep the full `fchown` first, which still covers root and the same-user case. If it fails, I check whether the replaced file is shared on purpose: `S_IWGRP` is set and the owner is in that group. For the second check I need a membership helper. It looks up the owner with `getpwuid_r`, takes the primary gid as a match, and otherwise calls `getgrouplist`. That call reports the real count when the buffer is too small, so I retry once at that size. Any lookup failure means "not shared". If the file counts as shared, I call `fchown` with uid -1 and the old gid. The kernel still refuses if the saver is not in the group, and in that case I fall back to `kOwnerNotKept`. The mode already comes from `finalModeOf`. I need `<pwd.h>` and `<grp.h>`.

A test should make a 0664 file owned by nobody:nogroup. A forked child runs as another uid with nogroup as its only supplementary group and saves the file. The test then checks that the save succeeds, the contents match, the owner becomes the member, the group stays nogroup, and the mode stays 0664.